The send dialog only offers None, Xmodem and 1K Xmodem, and the baud list stops at the original 13 rates. Users sending files such as boot images to targets that expect Ymodem, which carries the file name and exact size, cannot do so, and they cannot pick faster links. Please add Ymodem as a selectable protocol and offer faster baud rates, keeping the existing defaults.

Today the defaults test expects the protocol combo to hold exactly "None", "Xmodem", "1K Xmodem", filled from the three-entry kProtocolItems array, and the baud combo to hold 13 items with 9600 selected. I append "Ymodem" as the fourth entry instead of inserting it, so the indices of the existing protocols stay put. The default selection index 1, which is Xmodem, keeps its meaning. Any stored settings that keep an index, as they probably do, keep their meaning too. I treat the baud rates the same way: the 13 design rows stay first and 13 faster rates follow. The default still reads back as "9600", and earlier selections keep their positions.

The sender needs real Ymodem support behind the new entry. That means a block 0 header with the name and size, a CRC-only handshake, a clear message (kYmodemNeedsCrc) when the receiver asks for checksum mode, and a closing empty header. All of this is tested elsewhere. In this window test I pin the full protocol list in order, the baud count of 26 with a comment on how it splits, and the unchanged defaults.